Every start of the program makes a temporary folder for a copy of the sample notebook, even on ordinary starts where no first-start question is asked, and then throws it away. That is wasted work and leaves a short-lived folder in the system's temporary area each time. Worse, if that folder cannot be made, the first-start question quietly disappears. The temporary copy should exist only once the user chooses to look at the sample, and if it cannot be made then, the user should get a clear error.

Today openNotebookFolder builds a QTemporaryDir up front, works out a path named 見本 inside it (or an empty string when the directory is not valid), and passes that path to prepareNotebookFolder. Afterwards it drops the temporary directory unless the first-start choice was Sample. In prepareNotebookFolder, an empty sampleCopy turns off the first-start question entirely. So a failed temporary directory means the child is never asked, and a working one is made and thrown away on every normal run.

I want the path to be produced lazily. I'll change the parameter to a std::function<QString()> that defaults to empty. prepareNotebookFolder checks only that the callable is set before asking, and calls it only when the answer is Sample. openNotebookFolder passes a lambda that captures opened, creates the QTemporaryDir at that moment, stores it in opened.sampleCopy, and returns the path or an empty string. Because the directory is created only on that path, the later reset is no longer needed. If the callable returns an empty path, prepareNotebookFolder sets an error saying the temporary folder for the sample copy could not be made, and returns an empty string, so the user gets an error instead of a silent fallback. The check sits inside the first-start branch, where for OwnNotebook dir is still the per-user folder. The header needs functional included and its comment reworded, since the copy is now asked for only when the sample is chosen.

The existing tests in NotebookScreenTest pass plain paths. I'll wrap them in lambdas that return the same paths, keeping the expectations unchanged. A test should also pin down that the callable is never invoked when the child picks their own notebook or when no first-start question is asked. Another should check that an empty return after choosing Sample gives an empty result and sets the error.